The dialog-wait tests are organised in a way that hides what each one checks. One test pairs removing the event handler with enabling the OK button, two things with no relation. The validation outcomes are spread over two nearly identical tests. Regroup them so each test covers one behaviour and its name says which. Keep the assertions the suite makes today, or account for any that move. This matters because a failure should point straight at the behaviour that broke, and it should match how the neighbouring alert and control tests are being tightened.

Today the suite has five tests around ScriptedAlert. The first scripts validation answers {0, 1}. It presses OK twice and expects the dialog open after the first press and closed after the second. It then expects the result FourCC("ok  ") and a hidden window. The second scripts {-1}, presses once and expects it closed with result "not!". The third checks that an "othr" command is eventNotHandledErr. It also checks that "not!" is handled and sets the result, and that mAsked stays 0. The last one disables the OK button, calls enableOK(false) and expects the button enabled again. It also calls removeEventHandler, expects a later "ok  " command to go unhandled, and checks that an unknown control ID gives nullptr.

The problem is grouping, not behaviour. The removed-handler check is about which commands get answered, so it belongs with the command-handling test. The "validation returns zero keeps it open" and "minus one cancels" cases can be one scripted sequence. Scripting {0, -1} shows both in one run: open after the first press, closed after the second, result "not!", window hidden. I am not adding a table-driven loop as the control-utils tests now do. There are too few cases here, and a short sequence reads more clearly.

In the command test, after Cancel has been handled, I call removeEventHandler and send "ok  ". It must come back eventNotHandledErr. The existing mAsked == 0 check then covers two facts: Cancel does not ask the validator, and an OK nobody hears does not either. Putting the removal after the "not!" dispatch matters, because before it the handler must still answer. The enable test keeps only the button-enable and missing-ID checks, and its name narrows to match.

One thing to watch: merging the first two tests drops the only explicit assertion here that an accepted validation (1) ends with result "ok  ". I still need to check whether another test covers the accept path. If none does, I add that assertion somewhere rather than lose it quietly. The sheet test sits between these and stays as it is. The PressOK helper is unchanged and is still called with the number of presses each script needs.